Uncompressed 64-bit integer FITS images that carry a BSCALE or BZERO are not read the way other integer images are. Other scaled integer images are held as their stored numbers and scaled during conversion. These are read as doubles instead. Scaled 64-bit integer images, including unsigned 64-bit data stored with the 2^63 offset, should be held as stored and converted in the same way as the other integer types.

Today plan_plane holds a double plane as its stored type only when bscale or bzero is not the identity and bitpix is not LONGLONG_IMG. stored_type has no mapping for LONGLONG_IMG, and the comment above it says 64-bit integers are left to CFITSIO's read as doubles. To remove the exclusion, a 64-bit sample type is needed. stored_type has to map LONGLONG_IMG to it, and cfitsio_type_of has to return TLONGLONG, so the raw int64 values arrive unscaled. The scaling then happens in our conversion, the same as for int32 and uint32.

The enum comment should make clear the new type is only for stored, scaled numbers, because an int64 does not always fit exactly in a double. The conversion's doubles_of needs an int64 case, and sample_bytes needs to give it 8 bytes, which is sizeof(double). The unsigned case needs care: with scale 1 and offset 2^63, widening to double and then adding would round twice. Instead I flip the sign bit and convert the resulting uint64 once, which probably matches what CFITSIO does. Tests should add the new type to the kernel type rotations and add a scaled int64 file case, for example bscale 0.5 and bzero 1e6.